The graph screen's registration code reaches straight into the logging screen: it includes the logging screen header and sets the log window's offset and per-division labels itself. Because of this the graph code cannot be built or changed without the logging screen. The labels should keep behaving exactly as now, but the logging screen should own how they are set, and the graph should only ask for it.

Today the graph's logScaleLabels hook casts the frmLog window returned by shell::screenIfCreated to FrmLog and writes lbl_Offset and lblHeight directly. The wave registration has a similar pattern: it chains onto screenHooks.lockOtherScreens to disable its own buttons. I am moving both to the shared monitoring service interfaces, which each screen provides through the registry when it registers. The logging registration will implement mon::LoggingService in a static object and provide it with shell::provideService. Its showScaleLabels keeps the current lookup: it checks only that the window was created, not whether it is loaded, and sets both captions. Its showCentre uses mon::logScreen(), which probably returns only a loaded screen, and sets only the offset. I chose a registered interface over another chained hook because chained hooks depend on registration order, and they still need the concrete screen type at the call site. When logging is not registered, the default provider does nothing, so the graph's call becomes a harmless no-op.

Other files change as well. The graph hook calls mon::loggingService().showScaleLabels. The graph file drops its logging, channel-header, digital and oneshot includes. The wave file gets its own provider. A test should check three things: with the log window created, a scale-label call sets both captions; with the window not created, nothing happens; and with logging unregistered, the call is still a no-op.